A folder scan cannot be run from a wide mask alone. The scan ends at once whenever the narrow mask is empty, even when a wide mask is set. Two other faults come with it. A wide mask left over from an earlier search can stick to a later narrow mask instead of being converted from it. And when the ANSI code page cannot spell a path, the narrow found name is empty, so "." and ".." are not recognised and are returned as items. Folders whose names exist only in UTF-16 need to be scanned correctly.

Today `DirectoryScan::next` stops as soon as `mask[0]` is zero, so a search named only by `wideMask` never starts. It also always passes `mask` to `searchStep`, even when it is empty. It filters "." and ".." by comparing `pointToName(data.name)` with `equalText`. When the narrow name could not be produced, that comparison sees an empty string, and the dot entries get through as real items.

In `setMask`, the wide mask is kept unless a new one is given. If the caller passes only a narrow mask, a stale `wideMask` from an earlier call survives, and the conversion step never runs because `wideMask[0]` is non-zero. I clear `wideMask` when a narrow mask is given without a wide one, so it is converted fresh. When `newMask` is null the wide mask stays, because the header now says a wide mask alone names the search. In `next`, the loop gives up only when both masks are empty. It passes a null narrow mask to `searchStep` when `mask` is empty, so the backend takes the wide one. `searchStep` probably needs a check that it accepts a null narrow mask.

For the dot filter, I use a small `isDotName` template that works on both char and wchar16. An item is returned only if neither its narrow nor its wide name is "." or "..". Checking both names is safer than picking one, since either may be the empty one. A test should scan with a wide-only mask over a folder whose name the code page cannot spell, and check that the real items come back and the dot entries do not. It should also call `setMask` twice, narrow after wide, and check that the second search follows the new mask.